The CLI keeps every command's name, summary and explanation in one central table, apart from the handler that runs the command. The x-linked command should describe itself next to its handler, so its help text stays with the code it documents. Its wording and output kind stay the same.

Today the x-linked command's name, one-line summary, multi-line explanation, command id kCmdXLinked and output kind (a file) live in the kCliCommands array with the other commands. The handler OnXLinked sits in this file and knows nothing of its help text. Other commands (inverse, matrix-t, dii, structure, hinverse) are moving to a declaration built beside their handler. The builder chains Runs, Summary, Explanation and Writes on a CommandDeclaration. I'll follow that pattern rather than keep a side table, so the text and the handler can't drift apart.

I add XLinkedDeclaration. It returns the declaration with "x-linked", no extra parameters, OnXLinked, the same summary and explanation wording, and Writes(CommandOutput::kFile). This matches the old kFile kind. I include analyses/command_ids.h for kCmdXLinked. The old table entry has to go. The new function still needs to be declared in a header and added to whatever collects the declarations, which I still need to check. A test should check that "x-linked" resolves to this handler and that its help text and file output are unchanged.